Update work in the updater has no coordination between threads. Two installations can run at the same time: both replace the one application bundle in turn, and both restart the program. A check running on another worker can also still be active when a successful installation restarts the program, so it may write log records while the process's exit is tearing the log writer down. I want one installation at a time. A check or installation requested while one runs should end at once with a single INFO record. Once the restart is under way, no update work should start or still be running.

Right now `check_updates_on_startup`, `check_updates_interactive` and `download_and_install_update` each start their work the moment they are called. Nothing records what else is running. `download_and_install_update` logs, downloads and installs, and on success calls `app.restart()` straight away. A second call on another worker therefore installs over the first, and a check that is still waiting for the feed keeps going while the process exits. After that it may log into a writer that no longer exists.

I want one process-wide object that every update entry point registers with: a count of running tasks behind a mutex, a flag for a running installation and a flag for a restart under way. Each entry point holds a scoped task object for its whole body and returns at once if registration is refused. Refusal logs "обновление уже устанавливается" while an installation runs. Once the restart has begun it stays silent, because nothing should log then. That INFO record is written while the mutex is held, so the restart cannot get past the lock before the record is out.

Before the restart, the installing thread must wait for the other threads' tasks to end. It cannot simply wait for the count to reach zero, because its own task is counted too. I also expect `check_updates_on_startup` with `auto_download` to call `download_and_install_update` on the same thread, which would mean two nested tasks there. A thread_local count of the calling thread's tasks handles this: `prepare_restart` sets the restart flag and waits until the total equals that thread's own count. A check still waiting for the feed then ends within the network time-outs, and this wait is bounded by them too.

I considered two simpler options. An atomic flag would stop a second installation but would not wait for checks already running. Holding a mutex for the whole installation would make a second request block and then install again after the first, when it should be refused. Joining the worker threads is not possible either, since the updater does not own them. The counter with a condition variable is the smallest thing that both refuses new work and drains the work already running.

Claiming the installation is a separate step after the task is registered. It covers the race where two calls both get past task registration before either one sets the installing flag. On the failure path the installing flag has to be cleared, so that a later attempt can install; there it is cleared after the warning and notification. On success it is never cleared, which is fine because the restart follows and the restart flag refuses everything anyway. The header comment for `download_and_install_update` needs to state the new early return and the one-at-a-time rule. Whether other background pieces, such as the socket listener, also need closing before the restart is a separate question that still needs a look.

Tests should pin down the following. Two concurrent installation calls lead to exactly one installation and one INFO record. A check started during an installation returns before building a checker. `prepare_restart` blocks while another thread holds a task and returns once that task ends. A nested task on the installing thread does not deadlock the wait. A failed installation leaves the way open for the next one. After the restart has begun, every entry point returns without logging.